When a large file is saved through the file replacement, the whole temporary copy sits in the page cache until commit() flushes it, so the final fsync stalls for as long as it takes to write everything. Saving should not end with that long wait.

Today m_out is a plain QFile. Every byte written to the temporary file stays dirty in memory, and only the fsync at commit() pushes it to the disk. For a big file that means the copying finishes quickly and then commit() blocks while the whole file is written out. I want the disk to start writing while the copy is still going on. My plan is a small QFile subclass, TemporaryFile, that overrides writeData, counts the bytes written, and every WritebackStep (4 << 20) bytes calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet sent.

That call only starts writeback and does not wait, so the fsync at commit() is still what makes the new version last. I ignore its return value on purpose: a failure only loses the head start. I count only positive results from QFile::writeData so that errors do not move the offsets. The header has to declare the class and switch m_out to it. A test should check that the content of large multi-megabyte writes comes through intact, and that small files, below one step, never trigger the call.